When the wait for replies and key presses fails for any reason other than an interrupting signal, the discovery loop gets no error and treats it as "nothing waiting", so it spins without end. The tool should instead report that it cannot wait for replies and keys, name the socket error, and stop the loop as a failure rather than as an ending the user chose.

In pass(), once every received reply has been listed, the code flushes the listing and calls plat::waitForInput. It then checks only the kDatagramWaiting bit. Right now a poll that returns an error is treated like a timeout or a signal. The wait seems to come back empty, and the next pass waits again straight away, so the loop busy-spins. The platform side now gives a kWaitFailed bit and records the error, and the test seam can force that bit through Operation::Wait. Pass() has to check for it before it tries to receive anything. When it is set, pass() reports the failure with printSocketError, which matches how other socket failures are worded, and returns a failed outcome.

The code already has a KeyboardFailed outcome that ends the loop the same way. Rather than add a separate outcome, I'm renaming it to PassOutcome::Failed so both failures share it. The caller that handles KeyboardFailed probably needs updating to the new name. EINTR still counts as nothing waiting, so a stop-and-continue does not end the tool. The test forces the wait to fail with kWSAENOBUFS. It expects the banner followed by "Error: cannot wait for replies and keys: No buffer space is available.", and it expects userEnded to be false.